The SSTV benchmark has a check that measures how many rows a decoded picture is off from the test card. It also has a way to knock out 30 % of an encoded transmission's sync pulses. Both live only in the benchmark, so the unit tests cannot use them. I want a regression test that the black-and-white Robot modes, which have the shortest sync pulses, keep every row in place when pulses are lost. The lost pulses should be either drowned in noise or sent as black. Both helpers need to be usable from the tests, and the black-pulse case needs to be supported.

Right now `rowOffset` and `withoutPulses` are file-local functions in the codec benchmark. `rowOffset` tries shifts from -8 to 8 rows. It sums the absolute per-channel error over the overlapping rows and returns the shift with the lowest mean error. `withoutPulses` seeds an mt19937, marks each radio line lost with probability 0.3, and overwrites that line's sync span with Gaussian noise. The span starts at VIS_TOTAL_SECONDS plus the mode's sync offset plus line × lineSeconds and lasts syncSeconds. The noise has standard deviation 0.5/√2, so it is as loud as the signal. The function uses the benchmark's RATE constant directly.

I plan to move both into the shared test-card header, alongside `psnr` and `resampleLinear`, inside `velkor::testing`. The sample rate can no longer come from a benchmark-local constant, so `withoutPulses` takes it as a parameter. The mode type is now referred to as `data::sstv::SstvMode`, so the header includes the encoder and mode headers. I'm also adding an `asBlack` flag, defaulting to false. When it is set, a lost pulse is replaced by a 1500 Hz tone at amplitude 0.5, which is black, instead of noise. A pulse sent as black is a different failure from one buried in noise, because the decoder sees a clean tone at the wrong frequency rather than energy everywhere. The seed keeps its default of 7, so the benchmark's existing numbers stay reproducible.

Edge cases: the end of the span is clamped to the audio length, so a transmission cut short near its last line does not write past the buffer. The tone phase is computed from the absolute sample index, which keeps it continuous across the burst. Making these functions `inline` avoids multiple-definition errors now that the header can be included from more than one translation unit.

The benchmark calls need updating to the qualified names, with RATE passed explicitly. The new test should loop over ROBOT_12_BW and ROBOT_8_BW, several seeds, and both noise and black. Each run decodes with the sync-tracking decoder and asserts that `rowOffset` against the grey card is exactly 0.